The image tab only opens BMP files, and only through the "..." dialog. Typing or pasting a path into the path box and pressing Enter does nothing. Working out the "as shown" preview freezes the window while it runs. A bitmap with more colours than the RL palette allows simply gets no shown image, and the user has no way to reduce and save it.

Wanted: PNG files open like the bitmap of their pixels. Enter in the path box opens the typed file. The shown image is computed without blocking the UI. An image that is too rich is fitted, its fitting report is shown, and the user is offered a "reduce and compress" route to save the RL file.

Today `openFile` calls `ReadSignature` and compares the result with the strings "BM" and "RL". Anything else falls through as unknown, so a PNG is never loaded. `provideShownImage` runs `encodeCompressed` and `decodeCompressed` on the GUI thread under a `BusyCursor`. When encoding fails, because the bitmap holds more colour/alpha combinations than RL accepts, it passes a null image to the preview and stops there. The path line edit is only a display: `openFile` writes into it and nothing reads it back.

For opening, I'll switch to `detectFileKind`, which returns a `FileKind` enum, and route both Bitmap and Png through `loadPicture(path, kind, model)`. That keeps one panel-and-button path for both formats, and the test can check that a PNG looks exactly like the equivalent BMP. Enter in `TextCheminBMP` trims the text, checks `QFileInfo::isFile`, and calls `openFile` with the absolute path. An empty entry or a missing file is ignored rather than reported, which matches how nothing happens today.

The shown image moves to a worker through `QtConcurrent::run` and a `QFutureWatcher`. The worker must not touch `m_model`, because the next open resets it. So I hand it a `shared_ptr` copy and catch `bad_alloc` on the copy. The free function `makeShownImage` tries `encodeCompressed` first. If that fails, it calls `fitting::fitImage`, the same path "compress --fit" uses, and keeps the RL bytes and the report. Then it decodes and builds the difference mask against the original bitmap. I store everything in a `ShownImage` struct (file, image, differences, optional fit, failure text). That way "reduce and compress" can save the exact bytes the preview showed, without fitting twice.

Staleness is the main edge case. `openFile` clears `m_shownJob`, `m_shownBusy`, `m_shownImage` and `m_saveWhenShown`. The watcher's finished lambda captures its own pointer, and if that pointer no longer equals `m_shownJob` it deletes itself and does nothing. `startShownJob` returns early while a job is running, so repeated option toggles don't pile up workers. The busy cursor is a `unique_ptr<BusyCursor>` tied to the job's lifetime. An RL-loaded model stays synchronous, since it is already the shown image.

`shownJobFinished` gives the preview the image only if it doesn't already have one and hasn't been marked unavailable. When there is a fit report, it turns on the preview's reduce offer and sets the report line. If a save is pending, it either reports `TooLarge` with the failure text or goes on to `saveFitted`. `saveFitted` asks for the path through the usual dialog and folder setting and writes with `writeFileAtomically`. `showPreview` connects `reduceRequested` and turns the offer on when the model isn't compressed and `canCompress` fails. The header needs the struct, the members, and `shownImagePending()` for tests. `OpenFilter` gains a PNG entry after BMP, so BMP stays the dialog default.

Tests should pin down the following. The dialog's filter list is now BMP and then PNG. A PNG written by Qt gives the same panel, pictures and buttons as its BMP, whether it comes from the dialog, the path box, or a later start. Tests wait on `shownImagePending()` after opening and after menu triggers. Rich gradient art, which only fitting can write, should show the reduce entry, a report line, and a saved RL file that decodes to the image shown.